When the rewriter gives a unit a new loader procedure, it appends it after the unit's last line. The user then gets a message telling them to add the Locale.ReadStr declarations by hand. The loader should instead be placed in front of the unit's final "end.", so the mirror compiles as written and no message is needed.

Today the translate button in the code processing window ends in a message for uMain. The rewriter puts the new LoadLocaleResource behind the unit's last line, and the Chinese text says the Locale.ReadStr declaration could not be placed correctly. The test has to queue an mrOk answer and expect one prompt. The same happens in the rewriter tests for uOpen and uTools, and the CLI prints it on stderr. The loader has to go in front of the final "end." instead. The rewriter then has a correct spot for it, and there is nothing left for the user to fix.

Here the window test stops answering a message and expects zero prompts. It checks that the mirror's uMain holds "procedure LoadLocaleResource;", then begin, then the ReadStr line, then "end;", a blank line and "end." followed by a line break, in that order. That pins the position, not just that the line is present. Edge cases probably need their own coverage in the rewriter tests: units with an initialization section, constants that are kept, and names that would inject code. The shared fixtures' expected files must change with this, and the CLI test should expect empty stderr.